In lazy (non-literal) stepping, advancing a train still updates the car end positions of every middle car on each step. Only the head's front and the last car's rear matter during the call. That costs time for long trains. Each step should skip that work. The middle car ends must still be correct when the train reverses, is removed, or the call finishes.

At present advanceTrain resets each train's m_iNextCount and clears m_limit. When not in literal mode it wraps the stepping loop in lazyBegin/lazyEnd, and the loop calls advanceTrain_nextCount until the count is used up. Within that loop the lazy stepper probably reads only the head's front end, the last car's rear end and the path. Keeping every middle car's ends current on each step is therefore wasted work, and the waste grows with train length. I want a flag in trainTables(), deferMiddleEnds, set right after lazyBegin and cleared right after lazyEnd. The car update code can then skip the middle ends while the flag is on. Afterwards Train::settleChain runs for each train index so every middle car is brought into line before running costs are charged.

Literal mode does not change. Turning the train round or taking it off inside the loop still needs the middle ends. Those paths probably have to settle the chain themselves while the flag is set, and I still need to check each one. Ordering matters: the flag has to be false before settleChain runs, otherwise settling could defer again. A test should show that lazy stepping leaves the same final car ends as literal stepping for multi-car trains, including cases with reversals and removals mid-call.